Only the cluster tests can stand up a nametab of their own on a real engine. The setup lives inside their fixture: the DDNTT/DDNTF tables, the nametab rows of a table, the matching database table and the SQL type mapping. The checksum tests now need logical tables described by a nametab too, for cluster and wide-row cases. Copying all of that again would fork the DDL and the type mapping. The ability to build a test nametab, define entries in it and read back their field descriptions should be shared test support that any engine test can use.

Today the cluster test fixture does everything in place. In SetUp it calls ULNameTab::setNameTab with the session's DDNTT name and creates that table and a DDNTF table with fixed columns. A define member inserts the nametab row, one DDNTF row per field and the database table. Its sqlType maps ddtype 40, 168, 172 and 160 to SQL types and falls back to bytea or BLOB depending on session_.isPg(). TearDown resets the nametab. The Field and Table structs belong to that test file, so no other suite can describe a logical table without copying all of it.

The shared helpers header already holds EngineSession and SqlEngineTest, so that is the place for it. I'm moving the structs there as NtField and NtTable and keeping the old names in the cluster file as aliases, which leaves its table literals as they are. Around them goes a small class, TestNameTab. Its open(session) sets the nametab and creates both tables and returns false on failure, so the caller can ASSERT_TRUE with the error text. Its destructor resets the nametab, but only if open ever set a session. That replaces the explicit reset in the cluster TearDown. I'm returning bool instead of using gtest ASSERT macros inside the helper, because ASSERT only returns from the current function and the caller would carry on without noticing. The private run still uses EXPECT_GE, so a failing statement reports its SQL and ul_errorgetmsg() text.

define(t, db) takes the database table name separately, and an empty name means "no database table". The cluster tests need that: a physical table gets its own table, while a logical table's transparent original is named differently ("<name>T"). The DIGITS column carries ddlen only for ddtype 160. KEYFLAG and NOTNULLFLAG both come from the key flag. FLDCNT and KEYCNT are formatted with %zu and %d. The primary key clause is built from the key fields. Every define caller that passes a database table name needs at least one key field, otherwise the CREATE TABLE gets an empty PRIMARY KEY (). That is acceptable for test input, but worth remembering.

I'm also adding describe(table). It loads the entry through ULNameTab::getTableInfo and converts it with ul_sqltablegetoiflags, which lets checksum tests get field descriptions without building them by hand. The descriptions come back in malloc'd memory that I free, and their name pointers would dangle after that. So I copy the names into a vector of vectors owned by the object and point the returned structs at those copies. The outer vector grows one inner vector per successful call. Reallocation moves the inner vectors, and since moving a vector keeps its heap buffer, the strings, and the pointers from earlier calls, should stay valid. Still, an inner vector must never be touched once it has been filled. On failure describe returns an empty vector, and the caller should check for that.

For the header I need ulnametab.h for ULNameTab and ulstring2.h for ul_format and ul_utf16to8. run is static because it doesn't touch the session. sqlType is const and uses session_->isPg().

Beyond that, the cluster fixture has to hold a TestNameTab member in place of its ntf_ and sqlType, and call nametab_.open in SetUp. Its define can forward to the helper for the nametab rows and still create the transparent original tables itself. The existing cluster tests on SQLite and PG are the regression check: they must pass unchanged. The new checksum tests that use describe should then pin down that field names and types read back from a defined entry match what was inserted.